Some one-line function bodies in the theme access file, namely the never-themed substitutes and ResetForTesting, sit on the same line as their signature. Other functions put the body on separate lines. Those bodies should be spread over lines the same way so the file reads consistently and matches the project's formatting.

Today SubstituteIsAppThemed, SubstituteOpenThemeData, SubstituteCloseThemeData and ThemeAccess::ResetForTesting are each written with the whole body on one line. SubstituteDrawThemeBackground right beside them already puts its indented return and its closing brace on their own lines. The mixed style is probably left over from formatting by hand. Other files in the project probably follow a formatter setting that puts short function bodies on separate lines. For example, the new CListeImages::CompareItem has its "return 0;" on its own line.

I am splitting each of the four bodies over three lines and changing nothing else. Each function keeps the same signature, the same return value (FALSE, nullptr, E_FAIL, or resetting TheBindings() to a default Bindings{}) and the same place in the file. This is purely a layout change, so there is no new behaviour for a test to pin down. Existing tests should pass unchanged, and running the formatter on the file again should produce no further changes.